The CLI tests can neither check the JSON report lines the tool prints nor build unusual WAV inputs. A file name with control characters or invalid UTF-8 bytes could produce output that breaks JSON, and WAV files the engine cannot edit (A-law, many channels, odd sample widths) need rejection reasons that can be checked. Tests must confirm every JSON line is strictly valid and that these inputs are reported correctly.

The test helper header today offers only WriteToneWav, which writes a clean PCM tone, plus file, folder and process helpers. That is not enough for what the CLI now promises. JsonString is meant to emit valid UTF-8 with control bytes escaped and stray bytes turned into U+FFFD. JsonLine can leave levels out, and ExplainFailure names causes such as "A-law" or "4 channels". So I am adding two helpers. WavBytes builds a WAV in memory with a plain 16-byte fmt chunk carrying any format tag, channel count, bit width and rate, plus dataBytes of a ramp, and tests can write it out with WriteBytes. ParseJsonObject is a strict parser for one line holding a flat object.

I want ParseJsonObject strict, not a loose substring check. It rejects invalid UTF-8, raw control characters, bad escapes and unpaired surrogates, and it reports why in error. A lenient parser would let exactly the bugs I am trying to catch pass. The object stays flat: string values are decoded, and numbers and literals keep their raw text in JsonField. That fits the report lines and keeps the parser small. Tests should feed names with newlines, DEL and broken UTF-8 through the tool, then assert that every line parses and that the name decodes as expected. They should also check that the level fields are absent when the run measured no levels.